Two things go wrong with video set markers. If a marker text contains a pasted control character, such as a vertical tab, the marker data can no longer be written, and markers added later are not saved either. When saving fails for any reason, the new marker still appears in the table and on the marker strip as though it had been stored. The "." key should also work during playback: it should pause every tile on the same picture and step one picture on. The player tests should cover all of this.

Today the player test reaches a paused state through `player.pause()`, jumps to the marker at 5000, checks that every tile shows picture 125, and only then tries "." and ",". That covers frame stepping from a paused position reached by a jump. It says nothing about what "." does while video is playing. That case matters most: the user hits "." to freeze the playback, and every tile has to stop on one common picture. I'm reordering the test into `frameStepAndMarkerJump`. Once playback has run past slider value 200, it presses "." and expects `playbackState()` to be 1. It then waits for three tiles that all show the same picture, and that picture must be above 5 so the test knows playback really moved. After that, "." goes one picture forward and "," comes back, relative to that picture and not to a fixed 125. The marker jump follows and still has to land every tile on 125 while the player stays paused.

Because the test now drives the pause by key, the player window has to own the keyboard. The keys are probably bound as window shortcuts, and without a window manager a window that was merely shown may not be active. So I'm activating the window and waiting until `QApplication::activeWindow()` is the player before any key is sent. The first wait is the step most likely to fail intermittently, so I'm using `QTRY_VERIFY2_WITH_TIMEOUT` with a small `toString` helper. It prints the picture numbers it last saw, so a failure shows whether the tiles disagreed or had not started.

The local `makeBarClip` function is no longer called in this file. The bar clips probably come through `makeBarSet` and the shared test support, so I'm dropping the function here. I still need to check that nothing else in the file calls it.

Now the marker cause. XML 1.0 cannot hold most control characters. A marker text with a vertical tab makes the data file impossible to write, and every later write of the same marker list fails the same way. The set data side is getting a rule that such characters are stored as a space. The player test has to prove the whole path: add "Въезд\vво двор" through the editor, then add a second marker. Both must reach the file, and the first must read back as "Въезд во двор". I'm wrapping adding a marker in a lambda that deletes the editor after `confirm()`. Otherwise `findChild<KMarkerEditorWidget *>` could hand back the stale editor from the previous marker instead of the new one.

With two markers stored, deleting row 0 after the confirmation question leaves one marker in the file and one on the marker area. The old assertions expected an empty list; they become size checks of 1.

For the failed save, I'm making writing impossible by replacing user_data.xml with a directory of that name, the same trick the set data tests use. Adding "Стоянка" must then show "Ошибка!: Не удалось сохранить метки!" through the answerer. The marker table and the marker area must both still hold one marker, not two. That check fixes the rule that the view only shows what was actually stored. It needs the table widget to check the result of the write before it updates its own list and the strip. I'll confirm the widget does that rather than update first and report afterwards. The error text is compared with `QTRY_COMPARE` in case the message is posted and not shown at once.